Window placement reports only part of what callers need to save and restore a window's stacking and state. The layer should follow the window's styles: topmost, tool pop-ups, non-activating tool pop-ups, and the extended style bit 0x40. The z-index should count the windows of the same layer directly above. Minimised windows sit at parked negative positions, so those positions must not overwrite the caller's minimised coordinates. Moving a maximised or minimised window should change only its restore position, report the normal state, and leave it maximised or minimised. Together these make a saved placement restore faithfully.

The geometry tests already check that positioning a maximised window keeps its restore size and that a later restore lands at the new spot. What they don't check is which size state gets reported during that move. The minimised case isn't covered at all. The placement test checks state, restore rectangle and a layer of 0 for an ordinary window, but nothing fixes how the layer depends on styles, what the z-index means, or what happens to minX and minY. Those are the gaps I want to close. Wherever the implementation falls short, I'll fix it together with these tests.

For positioning, I'll record the reported size states after clearing them and expect exactly one normal-state report while the window is maximised. For the minimised case, the window must stay iconic, report the normal state once, and after a restore come back at the new left and top with its 500 by 250 size. Placing the window while iconic should probably only update the stored normal placement and not show the window. The test pins that by checking isIconic straight after the move.

For minX and minY, the platform parks minimised windows at negative coordinates that mean nothing to a caller. So getPlacement should leave whatever the caller put there. I'll preset 7 and 8 and expect them back in every row: normal, maximised and minimised. The same loop checks that zIndex is 0 for a lone window.

The layer needs windows of varied styles, which the shared fixture window can't provide. I'll add a small helper that builds a hidden top-level window through StandaloneWindowImpl with a 200 by 100 client size. It uses the frameless class when WS_POPUP is set and the normal class otherwise. If create fails, the helper detaches and deletes the impl and returns null, so the caller's ASSERT reports the row name instead of crashing.

The rows set the intended layer mapping and its order of precedence. An ordinary framed window is 0. Extended bit 0x40 gives 3 and wins over topmost; what that bit stands for is unclear to me, but the mapping is what matters here. Topmost alone gives 4. A tool-window pop-up gives 5 and also wins over topmost. Adding WS_EX_NOACTIVATE to it gives 10. A tool window that isn't a pop-up, and a pop-up that isn't a tool window, both stay at 0, so the tool-window check has to require both bits.

For the z-index, I'll build a base window and then windows stacked above it, lowest first. This assumes later-created top-level windows sit higher in the test platform's z-order, which the top-level ordering test elsewhere suggests. The z-index counts same-layer windows walking upward from the base and stops at the first window of another layer. So two ordinary windows above give 2. A topmost window directly above gives 0, even with an ordinary window past it. An ordinary window, then a topmost, then another ordinary gives 1. Counting all same-layer windows above would be simpler, but it would fail that last row. Stopping at a layer change keeps the index tied to the contiguous run, which is what a restore can rebuild. The implementation of getPlacement probably needs to walk the top-level list to do this; I still need to look at how it reads the stack today.